The geometry rectangle tests are split more finely than they need to be, and the file opens with a long run of one-name using-declarations for the math classes. Union growth, and the group covering text conversion, equality and straight lines, each sit in their own small test. I want those checks folded into the neighbouring rectangle tests, with test names that say what each one now covers, and the imports trimmed to one namespace-wide line. Every assertion must stay exactly as it is, so coverage does not change. The class-record tests are getting the same tidy-up.

Right now the file imports CDimension, CParameter, CPoint, CPolygon and CRect one at a time from Corvane::MathTools, plus CString from Corvane::Basics. The GeometryRect suite has HitTestCountsBothEdgesInside and EditsKeepDerivedEdgesInStep. Next to them sit UnionGrowsToContainBoth and TextConversionEqualityAndStraightLines, two small tests of a few lines each with no setup of their own. They only check unionWith, convertToString/convertFromString, operator== and CPoint::isStraightLine. Nothing is broken. The aim is to match the consolidated layout I am also giving the class-record tests, where one test per area carries its related checks.

I will replace the five math using-declarations with a single using namespace Corvane::MathTools. CString stays a using-declaration from Basics, because nothing else in this file needs all of Basics. Before I commit to this, I still need to check whether MathTools declares anything that clashes with CString or with the anonymous-namespace helper expectRect. The explicit declaration of CString would not win over a name pulled in by the namespace directive in these lookups, but a clash with expectRect would only show up when the file compiles. Keeping the per-name declarations would avoid that risk. The list has already grown to five names, though, and I want it to match the style used in the class-record file.

The union checks move into the end of the hit-test case, which I rename HitTestCountsBothEdgesInsideAndUnionGrowsToContainBoth. That test already has a const CRect named r, so the mutable rectangle the union checks grow gets a new name, u. The expected values stay the same. Starting from (10,10,10,10), adding (30,0,5,5) gives (10,0,25,20). Adding (12,2,1,1), which lies inside, leaves it unchanged. Adding (-5,40,1,1) stretches it to (-5,0,40,41). I also drop the braces around the single-statement loop over the outside points. The streamed message still belongs to that one EXPECT_FALSE.

The text, equality and straight-line checks go onto the end of the edits test, which I rename EditsKeepDerivedEdgesInStepAndTextConvertsBothWays. They use only fresh temporaries, so nothing earlier in that test can affect them. The edge cases worth keeping word for word are these. A negative left prints as "-1,0,30,4". Three fields and five fields both parse to an all-zero rectangle. A non-numeric first field becomes 0 while the other three fields still parse, giving (0,2,3,4). Rectangles that differ only in height compare unequal. A vertical pair and a horizontal pair of points each count as a straight line, and a diagonal step does not.

The total set of assertions must come out identical, and only the grouping changes. The separate intersection test stays where it is and keeps its name. If any CI filters, scripts or docs refer to the old test names, they probably need updating. That still needs a look across the project.

No new test is needed. The point is that the moved checks still run and still pin the same behaviour: union extends toward negative coordinates and ignores contained rectangles, parsing rejects the wrong field count but tolerates a bad individual field, and isStraightLine accepts both axes and rejects diagonals. A clean build would also show that the namespace directive brings in no ambiguous names.